When a logger's clock ran ahead and was then set right, a record made before the correction whose stamp equals exactly the time the clock was set to is not judged as stamped ahead. It should be, so that such records are handled like the other records stamped ahead instead of being taken as ordinary in-order data.

In TStampJudge::Judge each record i is checked against every step. For a step where the clock was set right, the record counts as marked by that step only when wall[st.at] < wall[i], a strict comparison. A record made before the step with exactly the target's stamp slips through. Yet it was ahead just as much: the logger later reached that same stamp again after the correction. With records on a fixed grid, every ten minutes for example, and a correction by whole hours, this tie is probably common. So I relax the set-right branch to <= and update the comment to say why equality counts.

The fell-back branch stays as it is. It still requires jumpedBeyond[i] and a strict latestFrom[st.at] < wall[i], and I see no reason here to change it. Now that the files of a read-out are judged together, a test should use a Raven whose clock ran 20 hours ahead for one file and was set right for the next, with stamps that land exactly on the target. It should check that the record with the equal stamp is marked and that stored points and numbers come out right across repeated read-outs.